Writing deals goes through one process-wide state object. It holds the direction symbols, the output file, the deal count and pause mode, and a free write_deal reports its verdict as 0 or a negative number. Every test and every fuzz run has to save and restore that global state or reset it by hand, so runs can leak into each other. Each run should own the state it writes deals with, and the writer should answer plainly whether the deal was a bridge deal. The console and file output must stay exactly as it is today.

Today the driver, the readers and the writer share a global `run_state` of type `RunState`. `write_deal(deal, board)` reads the direction symbols and the output stream from it and bumps its `deals_written`. It returns 0 for a bridge deal and something negative otherwise. The writer test works around the global. It saves `direction_symbols` in SetUp, points `run_state.output_stream` at a tmpfile, and in TearDown closes the tmpfile, sets the stream back to null and restores the symbols. The fuzz harness begins every input with `run_state = RunState{}`. Any test that forgets this inherits whatever the last run left behind.

The root cause is that the state has no owner. I am turning `RunState` into `DealWriter`, a plain value that carries `direction_symbols`, `output_stream`, `deals_written` and `pause_mode`. `write_deal` becomes a member function returning `bool`, true for a bridge deal. Callers only ever used the result as "stop or go on", so a bool says exactly that. `pause_mode` becomes a bool too, since it is only ever on or off. The driver builds the writer from the command line, owns the file, and passes the writer to the reader. The other option was to keep the global and add a reset helper, but that still forces every test to remember to call it. The harness also gets its own `TextInput` for the same reason.

In the test fixture, `writer_` becomes a member. SetUp only opens the tmpfile and TearDown only closes it. Nothing needs saving, because each test gets a fresh `DealWriter`, and the fixture no longer needs its private `saved_symbols_`. `Written` carries `bool bridge_deal` in place of an int result. The loop in DirectionLinesAndBoardLines now checks `w.bridge_deal == c.complete`. The old pair of checks, `result == 0` and `result < (complete ? 1 : 0)`, existed only to pin down the sign of the int and are no longer needed. `deals_written` is still expected to rise by exactly one per call, including for a deal that is not a bridge deal, since the writer counts every deal it is handed.

One edge case must stay covered: the short symbol argument. With symbols `A`, `B` followed by zero bytes, the output still has to be 73 bytes with literal NUL bytes in it, on both console and file. That deal is still a bridge deal. Setting the symbols on `writer_` instead of the global keeps that test's meaning intact.

Other places have to change with this. The header swaps the free function and the `extern` global for the struct with a member. The writer implementation drops the `RunState run_state;` definition and reads `*this`. Each reader probably needs to take the text input and the writer as parameters, and the harness calls `PIPSWEEP_FUZZ_READER(text_input, writer)` and gets a `ReadResult`. Its `check_run` compares direction lines against the `deals_written` it is passed and treats `ReadResult::stopped` as the bad-data stop. The driver and the remaining readers still need a look so that no reference to `run_state` survives.

The tests should pin down that file and console output match byte for byte. The console must add "Not a proper bridge file??\n" exactly when the deal is incomplete, and `bridge_deal` must agree with completeness. The count must rise by one per call, and custom symbols must apply per writer, not per process.